When a Pushgateway push gets no answer in time, the HTTP client reports it only as a ready-made failure sentence, "no answer within N s". Each platform's client builds that sentence itself, so a caller cannot tell a timeout from any other failure without matching text. I want the answer to say plainly, on both POSIX and Windows, that no answer came within the limit. The caller should then word the warning itself. The push warning a user sees should read as it does now, including the "no answer within … s" wording.

Today the POSIX PostOverHttp has a file-local Failure helper that fills HttpAnswer::failure with a string. Every error path uses it: memfd_create, WriteAll, lseek, MakePipe, starting the companion, and AnswerOf's signal and bad-verdict cases. When ReadUntilClosed returns false, the same helper builds "no answer within " plus totalMs / 1000 plus " s". The Windows client has its own identical Failure helper and builds the same sentence after WaitForSingleObject gives up. So the notion of a timeout lives only inside a sentence, written twice, and Reporter::Push can only pass it along.

I'll give HttpAnswer a timedOut flag next to the optional failure, with two static makers, HttpAnswer::Failed(why) and HttpAnswer::TimedOut(). Both file-local Failure copies go away and their call sites use Failed. Folding the timeout into failure with a fixed string would keep the text match. An enum of failure kinds would be more than this needs. With the flag, failure keeps one meaning: the system's or the client's own words, empty when an answer came or when the exchange merely ran out of time. In this file the error paths keep their current text. Only the deadline branch changes, returning TimedOut() and no longer formatting a message. I'll also brace the lseek check, which is the one two-line if without braces.

The wording moves to the reporter. A small PushFailure function turns an HttpAnswer into an optional reason. It checks timedOut first, then failure, then whether the status counts as success, and otherwise builds "it answered" plus the status and first line, as Push does now. The timeout text uses kPushMilliseconds / 1000. Push passes kPushMilliseconds as totalMs, so the seconds shown match what the clients printed before. Push then warns only when a reason comes back.

On edge cases: ReadUntilClosed gets a byte limit of twice kLongestAnswerLine as well as the deadline. It probably returns false for more than a plain timeout, such as a read error or too much output. That still needs a look. Every false result was already reported as "no answer within …", so mapping it to TimedOut changes nothing a user sees. On Windows the late-answer check after the wait stays as it is. Only its fallback becomes TimedOut. A TimedOut answer leaves failure empty and status at 0, which is why PushFailure must test timedOut before anything else. Otherwise a timeout would read as "it answered 0".

Tests should pin down PushFailure. A timed-out answer gives "no answer within N s" for the push limit. A failed answer passes its text through unchanged. A non-success status gives "it answered" with the status, and the first line only when that line is non-empty. A success status gives nothing. On the client side, AnswerOf should keep its current messages for a signal, a non-zero exit with or without a last line, and a malformed verdict. A forced deadline should come back with timedOut set and no failure.